Several source files each carry their own private little-endian and big-endian packing helpers or hand-written shift expressions. The process lock file is one of them: it keeps its own variable-width read and write routines for the channel-owner record and the write-counter record. This duplication invites subtle drift, such as a missing cast or a wrong width, and makes on-disk and wire layouts harder to audit. All of these places should share one set of byte-order routines. The bytes the process lock reads and writes must stay exactly as they are today.

Right now the process lock file defines two anonymous-namespace helpers. Le takes a pointer and a byte count and assembles a uint64_t. PutLe writes the low n bytes of a uint64_t. ChannelOwner reads the 8-byte owner record at offset 0 with Le(record, kRecordBytes). WriteCounter reads the 16-byte record at kCounterAt: a 4-byte flag, a 4-byte value narrowed with a static_cast to uint32_t, and an 8-byte time of last read. SetWriteCounter and SetChannelOwner mirror this with PutLe. The same idea is written out by hand elsewhere. The CCID transport, the host socket bridge, the disk mirror and the token-info code each have their own PutLe32/GetLe32/Le32 or inline shifts, and the disk mirror also packs big-endian pending-key entries by hand.

I am moving all of them onto one shared header with fixed-width LoadLe32/LoadLe64/StoreLe32/StoreLe64 and the big-endian counterparts. Here the variable-width Le/PutLe go away. Every call site uses a width that is known at compile time: 4 or 8, and kRecordBytes is 8. Fixed-width calls state that width directly, and the uint32_t fields no longer need a narrowing cast. I choose shared fixed-width functions over keeping the generic n-byte form in a common place, because no caller needs a runtime width and a typed return value catches mismatches at compile time.

The key constraint is layout compatibility. A lock file written by the current code has to read back the same under the new code, and the other way round. The flag is still stored as 1 or 0 in four bytes, and known is still true only when the flag equals exactly 1. The value sits at +4 and the time at +8 inside the counter record. The record sizes, offsets and pread/pwrite error paths do not change. A test should write a Counter and an owner channel, then check the raw bytes against hand-computed little-endian patterns, including values with the high bit set. It should also round-trip them through WriteCounter and ChannelOwner. The shared helpers deserve their own tests for all widths and both endiannesses.